When a startup data file is missing or has the wrong header, the program currently only shows a final error message and ends. Instead, startup should offer a repair, and that first question should name the concrete problem (for example the wrong header or the missing file). This way the user learns what is wrong before deciding. The tests should expect this order.

Right now, when Mitarbeiterdaten_lesen hits a file with a wrong header or no file at all, the test expects the closing message, the last entry in meldungen(), to carry the problem text. The same pattern appears for Feiertage_lesen and Velkoradat_lesen. With the new start repair, the first dialog is the repair question, and it has to state the problem itself, so the user decides with that information. The test assertions therefore move from last() to first(). Only that first entry reliably names the cause. What follows depends on how the repair runs.

The Mitarbeiterdaten and Feiertage tests each make two reads in a row. After the first ERWARTE_PROGRAMMENDE, the dialog script still holds the entries from the first read. So first() would find the old message again. Before the second read I reset the script with skript = &dialoge::skript(). The Feiertage test needs the same reset. The pointer-file test needs a check that the protocol is not empty before it reads front(). gOffeneDatei should still end up empty.